PNG carving has no test showing that a carved file stops at the end of its IEND chunk. Trailing bytes after IEND must not be pulled into the file, and a PNG that ends cleanly should be reported as good rather than partial.

The table-driven test feeds each row a list of signature names and a byte buffer. It checks the hits that come back: offset, type, length and health. Today the PNG rows only cover a header cut off by the buffer end, which gives no hit. The JPEG rows cover partial files, such as a footer that overlaps its own header and so is not taken. Nothing pins down how a complete PNG is closed. That is the case that matters most, because the PNG end marker is the IEND chunk, and its CRC follows the chunk type. An off-by-a-few error there would cut the file short or let it run on into unrelated data.

I plan to use the helper pngBytes(30) followed by a few trailing bytes, "tail". The expected result is one good hit at offset 0 with length 46. The 46 should be the full length of the PNG that the helper builds, probably including the IEND CRC, and must not count the trailing bytes. The row must fail if the CRC is dropped, if the tail is swallowed, or if health comes out partial. The wider scanner tests also gain a case for validated headers that sit in a step's last byte, since validators read past the header.